Destroying a Value is slower than it should be. Every destructor that holds an array or object reads and writes a thread-local depth counter. In a shared library that costs a lookup each time, and values are destroyed by the thousand per call. Teardown should get cheaper, and deep nesting must still never exhaust the stack.

Today ~Value is out of line. It returns early for scalars. For an array or object it bumps the thread_local destroy_depth, assigns monostate to data_ so the variant tears down its children recursively, and then decrements. Once the counter reaches kRecursiveDestroyDepth it switches to destroy_iteratively. The cost is the thread-local access on every container destruction. The out-of-line call is also paid by every scalar, which is most values. I'll make the destructor inline in the header, so scalars need no call at all. Containers go to a private flatten_nested(depth) that carries the depth as an argument. It walks the children, recurses into any non-empty container child, and then sets that child's data_ to monostate. Nested containers are emptied bottom-up, so when the top variant is destroyed it meets only scalars and empty containers.

At depth kRecursiveDestroyDepth or more it falls back to destroy_iteratively, so the recursion stays bounded. Empty children are skipped through is_nonempty_container. The header needs the new declaration, and flatten_nested must be noexcept because it runs inside a destructor. Tests should pin three things: a value nested far past 512 levels, both arrays and objects, destroys without overflowing the stack; mixed and shallow values still destroy correctly; and destruction on several threads at once stays correct without the shared counter.